Every moved object's boxes are re-placed each frame, even when the world matrix has not changed at all. Callers need a cheap, exact way to tell that two 4×4 matrices hold identical bits, so they can reuse earlier results instead of recomputing them.

Today the only bit-exact matrix check is the identity test. Nothing compares two arbitrary matrices, so a cached placement such as the stored m_placedMatrix cannot cheaply be matched against the current worldMatrix. An ordinary float comparison is the wrong tool here. It calls NaN unequal to itself, so an unchanged matrix holding a NaN would be redone every frame. It also treats +0 and -0 as equal, even though results derived from them can differ. That is why I compare bits rather than values. Under SSE2 I load each row unaligned, AND together the four _mm_cmpeq_epi32 masks, and require a full 0xffff byte mask. The fallback is memcmp over the whole matrix, which needs <cstring>. The fallback relies on Matrix4 having no padding beyond the sixteen floats, which still needs a look.

The callers that skip Transform or AddShadow on a match still have to be wired up. Those functions now report whether their fast affine path held, and Encloses exists, which suggests that reuse is gated on that too. Tests should pin down the following: identical matrices are equal, a single flipped bit in any row is not, a NaN with the same bits is equal, +0 against -0 is unequal, and both builds agree.